A match's result line records only who moved first, the winner, the move count and the move times. It cannot show where a game started, what moves were played, whether a side lost by having no move it would make, or whether the pairing swapped sides. Those facts are needed to replay, audit and tally games. Files written by earlier versions must still read back.

Today GameRecord holds horz, vert, first, winner (O_NONE while undecided), the move count and the per-side move times, and ParseResultLine accepts only what ResultLine writes. The tally now counts forfeits apart from first-mover wins. Pairing also has to accept side swaps: the scheduler swaps horz and vert in the second game of a pair and gives both games of a pair the same start index. So the record needs a forfeit side, a swapSides flag, the start position as a move list (empty for the empty board) and the played moves. A forfeit is still a decided game: winner is the other side, so winner-based counting keeps working.

Older files lack all four keys, so the parser must treat them as optional and leave the defaults in place. For played I use std::optional, which lets an absent move list read differently from an empty one; start stays a plain string because empty already means the empty board. ResultLine has to write the new keys. Tests should round-trip a forfeited, swapped game that has a start and moves, and should parse an old-format line, checking that the defaults come back and that played is empty.